The near-point sampling for the swirl and fish-eye has three hand-written gathered samplers: a double-precision one at four points, a single-precision one at eight, and an AVX-512 one at sixteen. Each needs its own tests and processor checks, and the one-at-a-time fallback ignores the process-wide processor-level cap, so tests cannot run the lower paths on a bigger machine. I want a single gathered sampler that works eight points at a time in single precision. Everything it leaves should go to a plain loop that honours the cap. The output must stay byte-identical to the plain computation.

Today the header declares three samplers. SampleQuads mixes four points at a time with double operations in the plain order and needs AVX2. SampleOctets mixes eight at a time in single precision, needs AVX2 and FMA, and leaves more points undecided. SampleSixteens does the same on 512-bit vectors and needs AVX-512 F, DQ, BW, VL and VBMI. The near sampler tries the wide single-precision mix first, then double mixes, then falls back to SampleRowGuarded, which is built with target_clones. The cpu header admits that target_clones picks its path at load time and does not follow the NS_CPU cap. That means the fallback's vector path cannot be pinned down in tests, and I have three intrinsic-heavy samplers to keep exact.

I will keep only SampleOctets. That is where hand-written code plainly pays: gathering 24-bit pixels through 32-bit offsets and deciding in single precision whether a channel sum is safely away from a rounding edge. The double mix is just the plain computation's operations in order. A plain loop gives the compiler enough to vectorise it, so I am turning SampleRowGuarded into an always-inline body run through cpu::RunVectorised. That function inlines the body into a function built for the wider instruction set, and it respects the cap. Contraction is off, so the sums stay the plain ones. SampleSixteens also needs VBMI, which few processors have, and it is probably not worth carrying next to a compiler-vectorised fallback that can already use 512-bit vectors.

With SampleQuads gone, the SampleOctets comment can no longer say "as SampleQuads". It has to stand on its own. It returns a multiple of eight, or 0 without AVX2 and FMA, and it lists every reason a point goes to `undecided`. Those reasons are: far off, not a number, 2^22 or more away on either axis, within kMargin of a rounding edge of the point, within kFloatMargin of one for a channel sum, or touching the surface's last three bytes. The top of the header should say that it needs AVX2 and FMA. TGatherSource and MakeGatherSource now speak of one sampler. Callers, the overview comment in the warp source and the cpu header's note on the cap all need updating, and any remaining use of the removed functions needs a look.

The tests that called SampleQuads have to move to SampleOctets, and any that used SampleSixteens should go too. A shared helper should run the sampler and mark which points it settled: the covered prefix minus the undecided indices. It then checks each settled point against PlainSample byte for byte. The tiny-surface cases must stay: wrap edges, the last pixel with no row padding, near halves, near zero, NaN and infinity. Each point must either match or be left to the caller. The tests skip when AVX2 and FMA are not allowed.